Each overlay label caches a picture the full size of its box and blends every transparent pixel of it on every frame, including the empty margins and trailing blanks. This wastes per-frame compositing time in an overlay meant to stay within a tight frame budget. Frames should blend only the inked part of a label. The label's visible placement and the way a fill label uncovers its text from the left must stay unchanged.

Today `OverlayLabel::render()` paints the text and outline into `cache_`, sized to the label's box. `paint()` then blits a rectangle of `min(size_, image)` at `pos_`, so every frame pays for the blank border pixels. I'll crop the cache to its inked bounding box once, right after rendering, by scanning for nonzero alpha. I'll record where that box sits as `inkOffset_`. `paint()` then draws at `pos_ + inkOffset_` and clips the width and height against `size_` minus the offset, so a fill label that is narrowed still uncovers its text from the left. A picture with no ink at all becomes a null image, which `paint()` already skips. The painter has to be ended before the scan so the pixels are final.

The existing test checks that the picture equals the box size and has empty border rows. Both stop being true once the picture is cropped. The test should instead place the picture at `inkOffset()` and check that this rectangle fits inside the box. It should also check that the ink spans most of the box's width, so the crop cannot silently lose glyphs. The benchmark that measures compositing probably also needs a look, so that the cached path is timed on its own.